Address expansion keeps its results in process-wide state: a shared list of destinations, a shared error count and file-level mode flags. It also prints its errors, loop warnings and truncation notice to the terminal itself. Because of this, the incoming-mail path cannot safely expand several recipients, and a caller cannot decide how or whether to show what an expansion found. Each expansion should return its own result instead, and the caller should be the one to display any messages.

Today expand_destinations fills the global addresslist and bumps the global address_errors, and returns only a count. The mode, list_full, expanding and expanded live in file-level statics, and address_error and truncated call term_printf directly. Every caller then reads the globals straight after the call. send_one has to copy addresslist aside before the Cc expansion overwrites it. Mode 4 works only because the old list sits there for the next call to add to. The hidden coupling is the problem, and printing from inside the expander ties it to the terminal.

I'll have the function return a value holding the destinations, an error count and the notes, in order. It takes a prior value for mode 4, and its errors and notes carry forward. The per-call state moves into a local expander object that writes into that result. Messages get formatted into strings rather than printed, so the term_io include goes away. In the silent mode, notes stay empty. The callers then need rewriting: send_one shows only the notes the new call added, and incoming_mail uses the returned destinations. A test should pin down that mode 4 merges with the earlier destinations and keeps their notes, that the silent mode yields no notes while still counting errors, and that the truncation note appears only once.